Anyone who picks French in the app today gets a mixed interface. The French catalogue only covers the first 57 keys, so everything past that shows in English. That includes the search box, finish actions, settings sections, watermark options, split/join tabs, sort labels, ETA text and the ZIP close warning. The French table should translate every key the English table has, in the same catalogue order, with natural French wording. Placeholders such as {n}, {e}, {path} and {name} must stay intact. The Italian, Spanish and Russian tables have the same gap and should be completed too.

The `french()` function returns a static `QHash<QString, QString>` built once from an initializer list. Its header comment says plainly that it holds "the first 57 keys; the rest fall back to English." Every entry carries a trailing index comment, and the last one is `quality` at 57. From that comment I infer that a lookup for any key missing here resolves to the English text instead. So a French user reaches screens where later features like the split and join tabs, the finish action selector, the settings sections and the ZIP close confirmation stay in English. The fallback keeps the app usable, but it looks unfinished.

The fix is to append the missing keys to the same initializer list, from `convert_and_zip` at 58 through `watermark_settings` at 127. They keep the catalogue order and the running index comments, so a reviewer can line them up one to one against the English table. I could have added a second lookup table or relied on Qt's `.ts` translation machinery. Both would split French across two mechanisms and break the pattern the sibling catalogues follow, and Italian, Spanish and Russian are being completed the same way right now. Extending the hash keeps a single source per language. Once that is done, the header comment has to say the table now covers every English key, in catalogue order.

Placeholders are the main edge case. `some_tasks_failed` needs `{n}`, `err_ffmpeg` needs `{e}` and `logs_exported` needs `{path}`. Substitution probably happens by literal brace replacement, so a translated token would silently print the raw brace text. `rename_hint` is trickier, because its tokens `{name}`, `{res}`, `{size}`, `{date}` and `{length}` are user-facing syntax for the rename pattern and must stay untranslated. Likewise, `rename_pattern` should keep `{name}` as is and translate only the example suffix, giving `{name}_nouveau`.

Some strings need specific choices. `split` and `tab_split` both become "Diviser", which is fine because they are different keys. I have to be careful that no key appears twice in the list: with a `QHash` initializer list a repeated key silently keeps only one value, which would hide a typo. Some values, like "Codec:" and "Volume:", are the same in both languages. They still belong in the table so the French list really is complete. For consistency with the earlier French entries I keep the compact punctuation the table already uses, "Qualité:" without a space before the colon, rather than introducing French typographic spacing halfway through.

`zip_close_question` is long, so I split it across adjacent string literals inside one `QStringLiteral` to keep the line length reasonable. Its wording has to stay faithful to the English meaning: the write stops, no partial archive is kept, and the converted files remain where they are without being archived. A looser phrasing could make users think their files get deleted.

A test should check that the French hash's key set equals the English table's key set, with nothing missing and nothing extra. For every key it should also check that the set of brace placeholders in the French value matches the English one. The same check should run for Italian, Spanish and Russian, so a later English addition shows up as a failure instead of quietly falling back.